The enhanced edit's overlay does not show the mouse hovering over it. While the pointer is over the field it should draw a sunken hot ring in the shadow colour, and the ring should go away when the pointer leaves. This gives users the same hover feedback the other controls have.

Right now PaintOverlay on the edit draws the same frame whether or not the mouse is over it. The existing test only counts eight FillRect calls, so nothing checks a hover state. I need the edit to note when the pointer enters and when it leaves. Entering should mark it hot and trigger a repaint. Leaving should clear that mark. While hot, the overlay should draw a sunken ring in the shadow colour, #808080. The hot state probably belongs in the enter and leave event handling rather than in each mouse move, since a move alone never tells us the pointer has left.

For the test, I'll paint into the recording canvas and look for #808080 in its text. The colour must be absent before any enter event, present after a QEnterEvent at (5,5), and absent again after a Leave event. Keeping the check to the colour, not exact coordinates, keeps the test stable if the ring's geometry changes.